The unified line plot has two problems. First, it ignores the `[graph] lineMaxPoints` setting, while the per-strip window already caps its lines by it. Both views of the same data should keep the same number of points. Second, its legend stacks every result in one column from the top left. With about eleven results it runs over the time axis, and the last entries vanish. The wanted outcome is this: every legend entry stays inside the plot area, no two entries overlap, and entries that do not fit in one column continue in more columns to the right.

`LineStripWindow` reads `lineMaxPoints` in its constructor. It falls back to `Line::DefaultMaxPoints` when the value is not a valid integer, and it raises anything smaller to `Line::MinMaxPoints`. `UnifiedLinePlot` probably never looks at that setting, so its lines keep the default cap. I don't want to copy those few lines into a second class. Instead I'll move the read-and-clamp into a small static helper on `Line` and have both plots use it. That keeps the fallback and the minimum identical in both places.

The test sets the setting and builds the plot. It feeds the plot one job and removes the setting again before it checks `maxPoints()` on the created line. So the plot has to take the cap when it is constructed or when it creates the line for that job, not later. Three times `Line::BlockSize` is a convenient value because it stays clear of the minimum clamp.

For the legend, the positioning math should come out of the drawing code. I'll make it a static function that takes the entry count, row height, column width and plot rectangle, and returns one anchor point per entry. That function can be tested without a GL context. The GL test that checked swatch pixels at fixed coordinates should then ask the same function where the first entry lands. Otherwise it depends on an offset the new layout is free to change.

The layout test should check four things:
- exactly as many places as entries;
- each x at or right of the area's left edge;
- each entry's vertical half-row below the anchor ending at or above the area's bottom;
- any two entries apart by at least a column width horizontally or a row height vertically.

The cases are a few entries, eleven entries in a low plot, forty entries, and a plot lower than a single row. In that last case nothing can fit vertically, so the bottom check only applies when the height is at least one row plus some margin. The layout must still return a place for every entry without overlap, and it must not loop or divide by a zero row count.